The recovery tests are harder to read than they need to be. The tail-search behaviour is split across two tests that share their setup, so it reads as two separate features when it is one. Iterator arithmetic is cluttered with casts that add nothing. Several statements are wrapped or split oddly. The crash-cut test relies on a nested scope to finish with its writer before checking the log. I want these tests tightened to say the same things more directly: one test per behaviour, a writer that is closed visibly, and no change in what is checked.

The recovery tests currently state the tail search in two places. IntactFrameIsFoundAcrossTheReadWindowEdge pads the pristine segment with 0xFF bytes around the FileWindow::kSize boundary and expects the intact frame to be found, or the whole padding to be truncated. CraftedTailsCostBoundedMacsAndAreRefusedUncut then recomputes the same `o = pristine.size()` and builds a hostile tail of kTail bytes where a candidate frame seems to begin every 5 bytes. Both tests cover one property of one search: it finds what is there and it stays bounded. Splitting them makes the shared window reasoning look incidental. I'll merge them into TailSearchFindsIntactFramesAcrossTheWindowEdgeAndStaysBounded. The crafted-tail explanation moves into the body as a comment and the duplicate `o` goes away.

The merge is only sound if the second half does not depend on a fresh fixture. The first half overwrites `last` on every iteration. The hostile half starts again from `pristine` and writes `last` itself, so it probably does not care what the earlier part left on disk. I still want to confirm that `open()` reads only that file and nothing cached in the fixture.

The `static_cast<std::ptrdiff_t>` wrappers around offsets appear wherever a `Bytes` iterator is advanced by a `frames[...]` offset, a `cut`, or a range offset. The unsigned value converts to the iterator's difference type anyway, and every value here is far below any overflow. The casts only lengthen the lines, so I'll drop them. That shortens the `want` construction in FileWindowTest and the prefix copy in the cut loop. In that loop I'll also name the end iterator `to` next to `from`, so the `all_of` call reads plainly. The `ranges` initializer fits on one line, and the two `at`/`view` strings can share one declaration.

In EveryCutInsideTheLastTwoFramesRecovers, the writer sits in a nested block so that it is finished before `check_log` and before the loop starts rewriting `last` under it. An explicit `w.close()` says this directly. The writer test that probes the 65535 segment limit has the same shape and gets the same treatment. I'll also fold the index update into `last = segment_path(dir, index = w.segment_index())`. `ASSERT_GE(index, 3)` moves after the close so the assertion runs on a closed log. One thing to check: `w` now lives to the end of the test. After `close()`, its destructor must not touch the segment again, because the loop rewrites that file many times. I believe it does nothing further after an explicit close, but I'll read the destructor to be sure.

I'm not taking the other route of leaving the tests separate and moving the shared setup into a helper. The setup is one line. The real duplication is in the description, and a combined test with one comment per half removes that better than a helper would.

No assertion changes. The window-edge offsets still run from -6 to 2 around kSize. The 3 × kSize truncation expectation stays. kTail and kLen are defined as before. The cut loop computes `kept` and `good` the same way. What the tests pin down is unchanged: an intact frame near the window edge is found, a crafted tail is refused with no byte changed, a single candidate is cut, and every cut in the last two frames recovers to the last frame left unchanged. I'll run the recovery and writer suites to confirm they pass exactly as before.